The C++ sources are not formatted consistently. Some lines run past the column limit. Trivial one-line function bodies sit on a single line in some files and span several lines in others. Trailing comments are padded to uneven widths. The code should follow one formatting style so that reviews and diffs show only real changes, never whitespace noise.

Right now the loop in floorUpdateRunSeconds that copies template rows into the insert statement has three calls that differ from the formatter's output, two of which overflow the column limit. These are the sqlite3_bind_value call that passes through non-text columns, the replaceFirst call that builds the variable name from varNameTemplate, and the replaceFirst that substitutes kMachinePlaceholder for the other text columns. Other files have the same problem. Single-line bodies such as warningText, sep and ifExists, chained value_or calls, and aligned trailing comments in TestInstallation all differ from the formatter's output. The code differs from the formatter's output in many places, so the fix is to run it across the project rather than hand-edit lines.

This is purely a whitespace change. Wrapping must keep every argument and its order the same. That covers the c + 1 bind index, the doubled kMachinePlaceholder replacement, and the Q_UNUSED lookup in oldNames. The existing tests should pass unchanged. A new test is not needed, but a formatting check in CI would keep the style from drifting back.